The render tool shows a 3DS file only in one fixed pose, or with the demo's spin, and ignores the file's own keyframe animation. Users want to pose a model at a chosen key frame (any real number, or "start") and to play the animation through as frames. Asking for both at once should be refused as a usage error.

Today the command-line parser knows the frame, view, size, look and up options, but nothing that selects a time in the file's animation. So a still render and the thumbnailer can only show the model at rest, and a GIF can only show the demo spin. I am adding a `--key-frame T` option that takes a value and implies still, and a `--play` flag. `--play` goes into the kFlags list so that split_inline_values treats it as taking no value. Combining the two should be a usage error, checked in check_combination. I also record frames_set there, so the player can decide N itself when `--frames` is not given.

Parsing T carefully matters. I use from_chars in general format, allow a leading '+', and require the whole string to be consumed. I reject empty, hex, infinity, NaN and values beyond 1e9. The parser test pins this down. A negative fraction parses and sets still. `--play` leaves still off and frames_set false. Malformed or too large values such as "1e", " 5", "2e9" and "1,5" are refused. So is `--key-frame` together with `--play`.